Test seams in the screens are global static hooks: a static exit handler on the main form and a static modal runner on Screen. Tests must set them and remember to reset them. Program exit and modal display should go through the platform object tests already script. Screens should register data sources for closing instead of overriding a virtual list.

Today TarvixFormX keeps a file-static exitHandler that defaults to QCoreApplication::exit(0), and tests replace it through setExitHandler. Screen keeps a static ModalRunner, and tests set it and then clear it in cleanup. These are process-wide globals that leak between tests if nobody resets them. The tests already build a ScriptedPlatform for each test, so I'll route exitRoutine through platform().endProgram() and showModal through platform().runModal(*this). A scripted onModal hook then replaces the static runner, and both static setters go away.

I'll also replace the virtual dataSourcesToClose with addDataSource, kept in a private list in the order the sources are added. TarvixFormX registers RegisztData in its constructor. Registration takes a reference, so the null check in exitRoutine is no longer needed. Include paths become the subdirectory form. Tests should check three things: the modal hook runs while the screen is hidden, exit runs once, and registered sources are closed.